Other parts of the render farm code now need to append a line to a file with a single write, and to get a clear farm error when the write fails. Today only the farm job list can do that, because its append step is private to that file. Other farm files should get the same one-write behaviour and the same error reporting, instead of each writing its own copy.

The job-list file has an internal helper, `Append`, inside its anonymous namespace. It opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, writes the line in one call, and throws EFarmError saying the file cannot be written. The message uses strerror of the saved errno, or of ENOSPC when the write came up short. `RecordFarmJob` and `ForgetFarmJob` call it. The wider farm work, which probably includes the local scheduler's bookkeeping, needs this same append. A second copy of it elsewhere would drift from this one.

So I move the helper out of the anonymous namespace and rename it `AppendRecord`. A bare `Append` is too generic for a name in the farm headers. I declare it in the job-list header with the file parameter named `file`, because it is no longer only about the list. The two callers switch to the new name, and `ReadEvents` and the rest stay internal. The behaviour does not change, so the existing list tests should still pass. A small test could append two lines to a new file, check both land in order, and check that a path in a missing folder raises EFarmError.